When a running program hits a pause, the front ends wake up over and over during it. The line front end wakes every 50 ms and the interactive loop every 100 ms, only to check again whether the pause is over. That wastes wakeups during an idle wait, and the pause can end up to a slice late. The wanted behaviour is that a pause sleeps until the second that ends it, while Ctrl-C still interrupts it at once, and that both front ends behave this way.

Today on_pause in the line front end shows X once per pause, using pause_shown, and then calls poll for PAUSE_SLICE_MS. The run loop calls it again on each pass, so Ctrl-C is looked at between slices. The other front end's wait_for_work passes PAUSE_POLL_MS to wait_input. Neither side knows when the pause actually ends. It is the engine that knows that, through pause_seconds_left on the clock's second. So I plan to add ms_until_pause_ends next to advance_program. It returns the milliseconds until the ending second begins, or 0 once the pause is over. Both front ends can then sleep exactly that long.

Sleeping longer opens a race with Ctrl-C. If the SIGINT handler sets its flag after I check line_interrupt_pending but before I sleep, a plain poll would sleep through the whole remaining pause. To close that gap I block all signals, read the time left and the flag, and then call ppoll with the old mask. The old mask lets signals in only while the sleep itself runs, so a signal that is already pending wakes it at once. Afterwards I restore the mask. If the flag is already set or ms is 0, I skip the sleep entirely. The pause_shown comment changes too, because there are no more slices. The RunPolicy comment on pausing should now say the wait lasts at most until ms_until_pause_ends.

A test should pin down that ms_until_pause_ends returns 0 after the pause and a value in (0, 1000·seconds] during it. It should also check that a SIGINT sent just before the sleep still ends the pause early.